When staff are refused an action, such as a manual sync they lack permission for, the message they see begins with an internal error-kind label, for example "Bad state: You do not have permission to sync." Staff should see only the plain sentence. The kind label belongs in the log, not on screen.

Right now the sync monitor's syncNow catches the exception from a refused or failed run. It builds its Notice from displayTextOf(error), and that text carries the error kind in front, as in "Bad state: ...". The same prefix reaches the messenger bar and the transfer view models' error text. For a cashier the prefix is noise. It reads like a developer diagnostic and hides the sentence that matters.

I'll add a staff-facing text helper in core/domain/error_text. The view models then call staffTextOf instead of displayTextOf. Stripping the prefix at each call site would just repeat the same logic. displayTextOf stays as it is for places that still want the kind. In the sync view model the catch branch changes, and the outbox listening moves out of the constructor into its own reloadOutbox method. The test for a refused access should pin the exact text "You do not have permission to sync." with MessageKind::Default. It should also check that no request reaches the server and that the sync is not left running.